The key helper process and the program that starts it exchange batches of words and their rhyme keys, but nothing in that exchange says which build or which key rules either end uses. A helper left over from another build can answer a batch, and its keys go into the index even though they were made under different rules. That silently corrupts the index. Both ends should recognise an exchange from another version and refuse it, so that only keys made under the current rules ever reach an index. A test should cover a helper that answers in another version.

Today a batch goes out as "SLVW" followed by the word count and the byte count. The answer comes back as "SLVK" with the same two counts, so the header is 12 bytes. ServeKeyRequests checks only the magic and the byte bound. TKeyWorker::Receive checks the magic, that the word count matches, and that the byte count stays within kMaxBatchBytes. Nothing ties either message to the key rules, so a stale helper binary passes every check as long as its framing matches.

I want a 32-bit version word right after the magic in both directions. I'll build it from kRhymeKeyRulesVersion shifted up, with a low byte for the exchange format. A change to the key rules or to the framing then breaks the match. Because the value comes from the rhyme key header, the worker header now includes it. Header() writes the version, kHeaderSize becomes 16, and the counts move to offsets 8 and 12. The serving side returns 1 on a wrong version. Receive breaks out of its loop, so the caller gets no answer. I could have added a separate handshake when the helper starts, but that adds a round trip and a second code path. Checking every header costs four bytes and reuses the rejection path the magic check already has. The header comment needs to describe the new field and say why it is there.

The existing test writes its header as hard-coded octal escapes, and those assume the old 12-byte layout. I'll replace them with a helper that builds the printf escapes from the version, a word count of one, and a byte count. That way the test follows kKeyHelperVersion instead of a frozen number.

The test should cover two cases, each under SCOPED_TRACE. The first keeps the existing trickle check: a current-version header claiming 100 bytes, then one byte every five seconds, ended at the one-second deadline. The second is a complete, well-formed answer (one word, one zero byte of keys) carrying version + 1, followed by a long sleep. Receive has to refuse that answer and leave the helper not running, not hang until the sleep ends.